Pie charts need mark labels placed around the pie itself. Each label should sit just outside its own slice, in the direction of the slice's middle. The arrow should run outward from the rim, and the label box should sit on the far side of the arrow's end. Exploded slices should carry their marks outward with them. The pie marks' vertical-centering option and leg-size option should both take effect. Without this, labels do not track the slices they describe, which makes pie charts with marks hard to read.

The pie already keeps per-slice geometry in FAngles, each with a MidAngle. It has CalcExplodedRadius for the radius a slice reaches when exploded, and AngleToPos for turning an angle and radii into a point. So I can place a mark entirely from data the series already has. I'll add a const CalcMarkPosition(ValueIndex, Length, Distance, Position) declared in the header. It returns without touching Position when the index falls outside FAngles, since angles may not be computed yet or the index may be stale. Otherwise it sets ArrowFix. The arrow starts Distance beyond the exploded rim and ends Length + Distance beyond it, both along MidAngle. Using the exploded radius rather than the plain one is what makes exploded slices drag their labels out.

For the box, I compare the arrow end with CircleCenterX and CircleCenterY. On the right of the centre, the box starts at the arrow end; on the left, it ends there. The vertical rule is the same: below the centre it starts at the end, above it ends there. I compute LeftTop before applying VertCenter. VertCenter then moves only the arrow end by half the box height, so the arrow meets the middle of the box's side instead of its corner.

LegSize adds a horizontal elbow. HasMid follows whether the leg is non-zero, and MidPoint shares the arrow end's Y. When the arrow is short enough that stepping back by the leg would cross the start point, the mid point goes to From.X. The arrow end and the box are then pushed outward so the leg keeps a horizontal run, with matching handling on the left side.

The test should pin upper-right and lower-left slices, VertCenter, the short-arrow leg branch on each side, and a long arrow that keeps its leg. It should also cover an exploded slice with a non-zero Distance, checking From and To exactly.